Destroying a Plot can misbehave because the plot widget still routes events through the Plot's key handler while it is being torn down, and the handler inspects the widget at that point. Teardown should be clean, and Backspace should still step back.

Plot installs itself as an event filter on the QCustomPlot held in m_pPlot, and eventFilter first compares watched against m_pPlot before it checks whether the event is a KeyPress. The destructor deletes the widget while the filter is still installed. So the widget's destruction events still reach eventFilter. By then the object is no longer a QCustomPlot, and comparing it with m_pPlot probably relies on a conversion that is only valid for a live QCustomPlot. Sanitizers would flag that, and it could be undefined behaviour.

I am fixing this at both ends. In the destructor, if m_pPlot is still set, I call removeEventFilter before the delete. Then the widget's own teardown no longer reaches the filter. In eventFilter, I test the event type before the pointer comparison, and I add a comment explaining why the order matters. Destruction events are never KeyPress, so the comparison is never reached for a half-destroyed widget, even through another path. Backspace with no modifiers still calls stepBack. A test should destroy a Plot cleanly, ideally under a sanitizer, and confirm that Backspace still steps back.